The new-profile dialog class WDLGNEUESPROFIL sits in the global namespace, while the profile helpers it uses are in tessarin::profiles. Move the dialog into that namespace too, so the profiles code is grouped consistently and the global namespace stays clean.

Right now WDLGNEUESPROFIL is defined at global scope, even though the file includes profiles/profile_names.h and calls tessarin::profiles::isStandardProfile to decide whether SLENAME may be edited. So the dialog is part of the profiles feature in practice but lives outside its namespace. I'll wrap every member definition in this source file in tessarin::profiles, so the constructor, setPROFILNAME, PBABBRUCH, reject and the rest all land there, and drop the now-redundant qualification on isStandardProfile. The base class keeps its full tessarin::fennick qualification, because that is a sibling namespace and not an enclosing one.

The header that declares the class has to move into the same namespace, or these definitions won't match any declaration. If the dialog is built from a Qt Designer form, the generated Ui class is probably still global, which is fine. Every place that creates or refers to WDLGNEUESPROFIL from outside tessarin::profiles needs to be qualified or given a using-declaration. There is no behaviour change, so the real check is a clean build and linking with no unresolved symbols.